Printing a report, to a printer or to a PDF, depends on a separate print module that is found and loaded while the program runs. When that module cannot be found, for example because of a different install layout or a build that did not place it where expected, both printing paths return "unavailable" and the user only sees an error string. Printing should just work wherever the program runs, with no extra file to ship or locate. The report should still fill a single page, shrunk when needed, and the print dialog should not offer a page range.

Today `printWithDialog` and `printToPdf` do no printing themselves. They call `module()`, which keeps one static `QLibrary`. It tries a path made from `applicationDirPath()` plus `PUMPVALE_PRINT_MODULE_FROM_BINDIR`, and then the built path `PUMPVALE_PRINT_MODULE_BUILT`. If one loads, the code resolves `pumpvalePrintWithDialog` or `pumpvalePrintToPdf` and casts it to a raw function pointer type that has to match the module's signature by hand. If the load or the resolve fails, the caller gets `Outcome::Unavailable`, and `unavailableReason()` returns the loader's `errorString()`.

The weak point is the runtime lookup. A missing file or a path that differs between installed and built copies turns printing off, and a mismatched signature is not caught at all. Nothing checks the casts when the code compiles, and the build has to produce and place an extra artifact.

I will do the printing directly in this file with `QPrinter`, `QPrintDialog`, `QTextDocument` and `QPainter`, and drop the loader. One helper will lay out the page HTML on the printer's paint device and set the text width to the page's paint rect width. If the document comes out taller than the page, the helper computes the scale as page height over document height. It then widens the text width to page width divided by that scale, so the scaled drawing still fills the page width. A wider line can only make the text shorter, so the scaled height stays within the page. The helper paints once under `painter.scale`. The dialog path keeps the "Pumpvale report" doc name and the "Print Report" title, and turns off `PrintPageRange` because the report is always one page. If the user rejects the dialog, the result is `Cancelled`. The PDF path sets `PdfFormat` and the output file name and paints. Neither path has a failure case any more, so both return `Printed` after painting. I will not check whether the PDF file was actually written, which matches what the entry points report now.

Other code has to follow. The header loses `unavailableReason`, and `Outcome::Unavailable` probably goes too, or at least becomes unused. Callers that showed a message box for an unavailable module need to stop doing so. In the results actions that means dropping the `QMessageBox` include and the branch that used it. The main-window test should stop streaming `unavailableReason()` into its assertion. The build definitions for the module paths and the module target itself probably need removing, and I still need to check the build files for that. The binary now needs Qt's print support linked directly.

The tests should pin down that `printToPdf` returns `Printed` and writes a PDF whose `pdftotext -layout` output holds the whole report on one page. The existing tests already do this, both for the plain report and for the one carrying the inlet comparison chart. The tall comparison case is the one that exercises the scaling.